The route command-line tool can check, compute forward and inverse, and build element tables from JD files. It has no way to write a route out as LandXML. Users want an `export ROUTE -o FILE.xml` command so that routes can move into other design software.

Today a command's outcome is a CommandResult. It carries only UTF-8 text and a status, and main either saves that text in the chosen encoding or prints it. from-jd is the one exception, because it writes its own -o file. LandXML is a file format with its own XML encoding declaration. Pushing it through the text path with a --encoding choice like gbk would be wrong. So I give CommandResult an optional QByteArray of raw bytes. When the bytes are set, main writes them unchanged, either to the -o file or to standard output. A second export-specific bypass keyed on the command name would be messier, and any later command that emits a binary or self-encoded format can use the same field.

I declare RunExport next to RunFromJd and route RouteCommand::Export to it in Run. The option table also has to change. --jd and --start-station now apply to export. --encoding is limited to check, forward and inverse. --alignment picks which route to read from a LandXML ROUTE. Tests should check three things: the bytes come out exactly as produced with no re-encoding, output without -o goes to stdout, and a failed stdout write is refused.